The shared test fixture that brings up a simulated sampler, connects to it and seeds instruments and wavesamples is still named and located as if it belonged to the editor. The browser dialog tests, the upload tests, the wave view tests and the screenshot tests all use it, though, so it is really general test support. I want it to live with the other test support code under a name that says what it is. Choosing the demo sampler should also read clearly at the call site, not as a bare boolean.

Today the browser dialog tests include "editor/ViewSession.h" and declare kelvora::testing::ViewSession in the Browser struct and in several standalone tests. Those tests call Connect, AddInstrument, AddLayer and AddWaveSample, and they pass *session.eps to TOpenWaveForm. None of that is specific to the editor. The class already sits in the kelvora::testing namespace, next to helpers like ModalWatch and FocusAndWait, but its header lives under editor/ and its name suggests it is only for views. That mismatch is the reason for the move.

I'll move the header to support/SimSession.h and rename the class to SimSession, keeping it in kelvora::testing. In this file that means the include, the using-declaration, the Browser member and the locals in cancelInTheNoInstrumentsDialogNeverShowsTheBrowser, continueReadsTheSamplerAgain and aCopyIsRedirectedToItsSourceOnYes. I don't want a forwarding alias or a shim header under the old name. Every user is a test I control, so a clean rename costs little and leaves nothing stale behind.

The boolean constructor that picks the demo sampler gets replaced by SimSession::DemoOptions(). Nothing in this file passes true; everything here default-constructs. The upload and screenshot tests do pass it, so they switch to the options form. The wave view test needs the same rename. I should grep for any other include of the old header, and check that the build files pick up the new location under support. No behaviour changes, so the existing tests passing unchanged in what they check is the verification.